Tests that rely on a folder nobody can write fail on Windows and under Wine, because those systems keep writing into a folder marked read-only. Such tests should be able to tell when the read-only setup does not hold and skip instead of reporting false failures.

The ReadOnlyFolder helper strips write permissions from a folder. It opens the parent to others by adding ExeOther and ReadOther. When the process runs as root, it tries seteuid to an unprivileged user so that the restriction applies. Nothing tells the test whether this worked. On Windows and Wine a read-only marking does not stop writes. Under root, if seteuid fails, the process stays root and writes anywhere. Either way the test's expectation of a write failure is wrong. I'd rather report this than try harder to enforce it, because no permission trick on Windows gives a truly unwritable folder.

I'm adding a m_works flag, false by default, and a works() accessor. The constructor sets the flag from geteuid() != 0 after the seteuid attempt. That covers the failed-seteuid case. The Windows path probably needs its own handling so the flag stays false there, and that still needs a look. I'm updating the header comment to explain it. Every test that uses the helper should check works() and skip when it is false. A test should pin down that on POSIX, as a normal user or as root with working seteuid, the folder really refuses writes.